Binding to a host program's Qt connection that isn't PostgreSQL is accepted today. Statements are translated for PostgreSQL, so such a connection only half-works later through a separate Qt-SQL path. Bind should refuse non-PostgreSQL connections with a clear message naming the driver.

Today the Database header lets callers pick a Qt driver through setDriverName, defaulting to "QPSQL". It offers isPostgres() so that callers like StoredProc and Query can branch to Oracle-style catalog queries or case folding. It also keeps executeOther as a generic Qt-SQL fallback. Transactions likewise fall back to QSqlDatabase::transaction and commit when no libpq handle is present. Every statement is translated for PostgreSQL, though, so that fallback never really works. A foreign host connection only fails later, in confusing ways. I'll remove setDriverName, driverName_, isPostgres and executeOther, and add a private openPostgres that returns the pg_conn directly.

bindToConnection should reject a host connection with no postgres handle, and the error should name the driver. Without a live connection, commit should fail with a message that nothing was saved. Callers need updating: StoredProc keeps only the pg_catalog query, and columnNames always folds lower-case names to upper case. Connecting by itself always uses QPSQL. A test should bind to an in-memory QSQLITE connection and compare the exact refusal message.